When importing from a CalDAV server, the Import Week dialog offers only a single week, even though a downloaded calendar file can import several consecutive weeks. Users want to fetch several weeks from a server in one import, the same as they can from a file.

Right now RemoteCalendar::weekData(monday) asks eventsBetween for a fixed span: from the day before Monday up to monday.addDays(8). That covers one week with a day to spare on each side for floating times. EntryWindow calls askWeek(today(), false), so ImportWeekDialog leaves out its weeks spin box and weeks() falls back to 1. The one-week limit comes from that flag and from weekData's fixed span. I'll replace weekData with weeksData(monday, weeks). It asks for a span ending at monday.addDays(7 * weeks + 1). The multiplication is done in qint64 so a large count can't overflow int. The header comment changes along with it.

Once servers can handle several weeks, the severalWeeks flag has no purpose. So I'll drop it from askWeek and from the dialog, which will then always create weeksBox, and weeks() reads it directly. I'll pass chosen->count to weeksData. placeWeek will work out the weeks one at a time, and its message about an empty calendar should apply only when every week comes back empty. A test should check that weeks = 1 still fetches the same span as before. It should also check that for n weeks the span ends one day after the last Sunday.